When the audio thread runs under the normal (non-real-time) policy, the convolution workers do not take their niceness from it. They simply keep whatever niceness the thread that started the engine had. If a host starts the engine from a thread that runs nicer than its audio callback, the background workers can compete with the audio thread and win. Workers should run as well as the process is allowed, but never better than the recorded audio thread. When the host later changes the audio thread's niceness, running workers should follow that change without a restart.

Today `WorkerScheduling::forCallingThread` reads only the policy and real-time priority of the audio thread. For a normal-policy caller, `below` returns a plain `SCHED_OTHER`, priority 0 scheduling with no notion of niceness. `startJoinable` then hands the caller's entry point straight to `tryCreate`. On Linux a new thread probably inherits its creator's nice value, so a worker ends up as nice as whoever called start. That thread is not the audio thread. The existing test in this file already makes the same point for policy, that workers follow the record and not the starting thread, but niceness was never part of the record.

I want the record to carry the audio thread's niceness as well. `getpriority(PRIO_PROCESS, 0)` gives the calling thread's value on Linux. It can legitimately return -1, so I clear errno first and fall back to a "keep" marker when errno is set. The worker should then aim for the best niceness the process may take. RLIMIT_NICE allows 20 minus the limit, so a limit of 39 means -19, and with no readable limit the bound is 20. The worker must not go below the audio thread's niceness.

Niceness cannot be set through thread attributes, and setting it from the creator would need the worker's kernel id. So I wrap the entry in a small start routine that stores the wanted niceness in a plain `thread_local` int before it calls the real entry. The int has no destructor, so it does not pin the module. The routine owns its heap-allocated argument block, and the creator releases that block only once creation succeeds, so the retries on EPERM reuse it.

For a real-time audio thread the workers use the best niceness outright. If they are refused real-time, the best niceness still ranks them as well as a normal thread can be ranked. A later `record` call is not applied from the audio thread, because that would mean system calls there for every worker. Instead the workers pick up the change after their next job.

The expected value for a worker is the maximum of the audio niceness and the smaller of its current niceness and the lowest allowed. The cases I want cover three situations: a starter much nicer than the audio thread (0 versus -10, later 5), an audio thread nicer than the starter (-5 versus 0, later back to 0), and a later move to a value nicer than before (5, later -3). The last case also checks that lowering works within the limit. The test raises the soft RLIMIT_NICE to at most 39, restores it afterwards, and skips when `setpriority` is refused. It reads each worker's niceness through `getWorkerThreadId` and polls while it processes blocks.

One thing outside niceness changes too. Segments up to an audio-thread partition limit now run on the audio thread without a worker. That limit is 2048 for a 1 x 1 engine. So the existing count of seven workers in `WorkersFollowTheRecordNotTheStartingThread` drops to two, for the 4096 and 8192 segments. It also means my loader needs an impulse long enough, 24000 samples at a 64-sample first partition, to reach segments that still get workers. Otherwise the niceness test would have nothing to inspect, and I assert that the list is not empty.